The simulated receiver's umount cannot do what the real plug-in does as a last resort when a network share refuses to unmount. The plug-in then runs a forced, lazy unmount, umount -f -l. On a real kernel this detaches the share together with everything mounted inside it, such as a bind-mounted local recordings folder. The simulation should support this. A lazy unmount of a share with a bind mount below it should succeed and leave only the root mount. Unknown umount options should still be rejected.

Today Disk::Unmount removes the topmost mount at a point. It fails when nothing is mounted there or when another mount lies inside it, which is how the existing redirection test gets a non-zero status from a plain umount of /mnt/hd/DataFiles while the local folder is bound below it. No path is visible that lets the plug-in's fallback of umount -f -l get past that busy check. So the shutdown path that relies on it either cannot be simulated faithfully or silently does the wrong thing.

I'll give Unmount a third parameter, detach, defaulting to false so existing callers keep the busy semantics. When it is true, Unmount drops the target mount together with every mount nested beneath it, as the kernel does with a whole tree. The umount command parser has to recognise -l and set detach. It also needs to accept -f; I'd probably treat that as having no effect here, since the simulation has no hung server to force past. I prefer a flag on the existing method over a separate tree-removal routine because the lookup of the topmost mount and the error reporting stay in one place. The parser should still refuse options it doesn't know, so -x fails rather than being ignored.

Tests should pin down four things. A plain umount of the share with a bind mount inside still fails. umount -f -l succeeds. Afterwards the mount table holds exactly one entry, the root. A second lazy unmount fails because nothing is mounted there any more. In the redirection test I'll also check that umount -x returns non-zero.